The test sources no longer match the formatting the rest of the project now follows. Brace placement, where long expressions wrap, whether short `if` bodies and small struct declarations sit on one line, and how test-case tables are laid out all vary from file to file. Any run of the formatter rewrites these files and buries real edits under layout noise. I want the catalogue tests, and the other tests and sources, brought into the current formatter's style, so a formatting check comes out clean and later reviews show only meaningful changes. No test may change what it asserts.

The catalogue tests work, but their layout follows a different style from the one the formatter now produces. The small `linhas` helper is written as a single-line function body. The `casos` table in `TamanhoDaListaPorDirecaoEModo` sits on one long line. The `EXPECT_TRUE` in `TodaTabelaCopiadaEhEsvaziada` sits on one long line, and the anonymous struct in `ListasDeGeradoresParalelas` spreads its single member line across three lines. The `EXPECT_NO_THROW` around the `SELECT MAX(...)` query breaks in the middle of the string concatenation. The sibling files have the same kind of drift: Allman braces on functions, one-statement `if` and `for` bodies on separate lines, and calls wrapped well before the line limit.

The cause is only that these files were never run through the current formatter configuration. The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats, and would leave the check failing. The formatter's own choices settle each case. The long table literal breaks into two rows of four. The short struct collapses onto one line. The `scalar` call opens its parenthesis and keeps the whole query expression together on the next line.

What I have to watch is that the operation stays purely cosmetic. Every tuple in the `casos` tables must keep its values and order: `{1, 0, 27}` through `{0, 7, 22}`, and `{1, 70, 72}` and `{0, 49, 53}`. The `<<` messages streamed after `EXPECT_TRUE` and `EXPECT_NO_THROW` must stay attached to those macros. The string pieces of the generated `SELECT MAX(` ... `) FROM ` query must concatenate exactly as before. In the other files the same applies to the recursive SQLite insert script, the `invokeMethod` calls with `Qt::BlockingQueuedConnection`, and the command-line argument list built in `executar`. Only whitespace and line breaks may move.

No new test is needed, and none should change. The existing suite should build and pass unchanged, since no token moves in a way that changes meaning. The real check is that running the formatter over these files afterwards leaves them untouched. The other test files and the reconciliation source get the same pass, so the whole tree settles on one style at once.